GestureRecognizer's public constructor lets callers build recognisers outside a shared_ptr. Then shared_from_this fails and the recogniser is not owned the way the rest of the platform expects. Only the tap, pan and long-press create factories should be able to build recognisers, which matches how other platform classes are now guarded.

Today GestureRecognizer has a public explicit constructor taking an optional Action. The class derives from enable_shared_from_this, and the subclasses' create functions build with std::make_shared. Nothing stops someone from constructing a recogniser on the stack or with plain new, and then shared_from_this has no owner to hand back. Other classes such as TabBarItem, BarButtonItem and the loading views each used a private Private tag for this. I'm moving them all onto one shared CreateKey from the Lifetime header, so I'll do the same here.

CreateKey goes as the constructor's first parameter. The definition has to change to match, and the Tap, Pan and LongPress create functions switch to platform::make, since std::make_shared probably can't obtain the key. The subclasses' own constructors probably need to take and pass on the key as well, so their declarations need a look. Any direct construction elsewhere, tests included, will now fail to compile. A test should check that each create still returns a working recogniser, with its action attached and shared_from_this usable.